When a clock serves clockings again that were already saved, the comms window's summary ends with "Done, 3 clockings left out as saved before". That line hides the fact that the clock was not cleared after an acknowledged end transaction. The summary should report that clock as not carried out and give the reason in the same wording the command line uses. Otherwise an operator reading "Done" assumes the clock was cleared.

Today the summary label lblProgress for this scenario shows "Done, 3 clockings left out as saved before". The message log already gives the count in the command line's words. But the summary treats a clock whose end transaction was acknowledged, yet which kept what it cleared, as a plain success. The summary should count that clock as not carried out, because the clock still holds clockings the program believes were dealt with. The reason text should come from the shared constant kl::device_common::KeptWhatItCleared in device_common/clocking_download.h. The window and the command line then use one source for that wording, so neither has to copy a literal.

The window's summary-building code probably has to change too, so that this outcome counts as a failure rather than a left-out note. I'll update the test's header comment to match. I won't pin the whole summary string, since the text after the colon may include per-clock detail. The test should check that the summary starts with "Done, 1 clock not carried out: " and contains the shared constant. It should keep checking the message-log line about the three clockings left out, so that count stays visible.